Every start of the program loads shell32 just to split the command line, even in the usual case where the program is started with no file to open. The shell library should be loaded only when something actually follows the program's name, so plain starts stay lighter.

Right now FileNamedOnCommandLine always calls CommandLineToArgvW on GetCommandLineW(). According to the new comment, shell32 is linked to load at its first call, so that call alone pulls the library into every run, including the common one where Explorer names no file. I want a cheap pre-check before that call. If nothing follows the program name, return an empty string and leave shell32 alone. I could parse arguments myself instead, but splitting quoted paths fully is exactly what CommandLineToArgvW already does well. So I only judge whether any argument exists and keep the real split as it is.

The check needs to know where the program name ends. A quoted name ends at its closing quote. An unquoted one ends at the first space or tab. After that I skip blanks and look for anything left. Edge cases: a name quote that is never closed, a line that is only the name plus trailing blanks, and tab separators. Tests should cover quoted and unquoted names, with and without arguments, and trailing whitespace. Whether the delay-load setting for shell32 is in place is a build matter and still needs a look.